When the settings file has a section line that no "]" closes, the store today calls the file damaged. It moves the file aside, reports a Failure once, and from then on reads every setting as empty. QSettings flags the same file with FormatError, but it still reads every key and writes them all back. The other programs that share the file lose their settings through our move and nothing else. The store should read and write such files exactly as QSettings does. A settings file that is a symbolic link to a name that does not exist yet should also be written through, as QSettings does.

Today `ScanLayout` already works out a section name for an unclosed line. When `indexOf(']')` fails it uses the rest of the line. It also records the first such line in `IniLayout::unclosedAt`. That field is what turns the file into the damaged case. The `readsRight` check in `UpdatedBytes` rejects any result where `unclosedAt >= 0`, and the read path probably maps it to `ReadState::Damaged` and the move aside. That path still needs a look. The comparison test encodes this: when `QtStatusOnOpening` says FormatError, it expects a throw and the bytes at `path_ + ".damaged-<date>"`.

The cause is a misreading of what FormatError means to QSettings. It is a status flag, not a refusal. QSettings keeps going, keys under the unclosed section name included, and writes them back on sync. Moving the file is therefore more destructive than the reference we claim to match. I could keep the move and only skip the report, but the file would still vanish from under the other programs. The parsing already matches Qt. So the right fix is to drop `unclosedAt` entirely, along with the check in `readsRight`. The comment at the section-line parse should say why an unclosed line is accepted.

The edge cases are about what the name becomes. A "]" on a later key line does not close an earlier section, so "[Other" followed by "A=1]" still yields a section named by the rest of the "[Other" line. A lone "[" gives an empty name. "[General" without a bracket still trims and compares case-insensitively to "general", so it maps to the root section. Names may carry "=", ";", spaces or percent escapes. The unclosed line may be the last bytes with no line end, or sit in a file with CR line ends. Each of these goes into the `Cases()` table. I'll count how many are FormatError for Qt and expect at least 8, so the test proves it exercises damaged files rather than silently not hitting them.

Links need matching care. QSettings writes through a link to a free name and creates the file the last link leads to. It keeps every link intact, and resolves a relative target from the link's own folder. I'm adding a `WrittenPath` that follows links with `lstat` up to `kMostLinks` (40, as the system does). It returns empty for a loop. A loop is still the one case moved aside as a link with a single Failure, and that test in the other file replaces the old damaged-file test. A link to a free name reads as empty.

The new link test builds each layout twice, in a fresh Qt folder and in the store's folder. The Qt folder is new per case because QSettings caches files it has read. The layouts are a relative link, an absolute link, a chain crossing "sub" and "..", a link into a subfolder, and a link into a missing folder. The test writes `Tabulon/Text1` with both. It checks that they agree on whether the write succeeded, and that a store failure names "Text1". It then compares every name involved: link and target, file and the value Qt reads from it, or nothing.

Separately, `ReadState` gains `TooLarge`, with the device and inode recorded, for a file the store won't read. It is reported once per run and left untouched. The header comment on `GetSetting` must be rewritten to describe all of this, and the opening comment of the comparison test adjusted: a file Qt calls damaged is included, and nothing is moved aside.